The CColor header doesn't follow the project's formatting style. Its namespace and class opening braces sit at the end of the line, and members are indented by two spaces. The rest of the codebase is moving to braces on their own line and four-space indentation. I want this file to match, so that it reads consistently and formatter runs leave it unchanged.

CColor is a small constexpr value type. It has a default constructor, an RGBA constructor with alpha defaulting to 255, a defaulted equality operator, and four normalized accessors that divide by 255. Its members default to 255, and kTransparentCColor follows it. Nothing about its behaviour needs to change. The only issue is layout: K&R-style braces after `namespace VSTGUI` and `class CColor`, and two-space member indentation. Other headers and sources in the library, such as the view creators, the offscreen frame helper and the forward-declaration headers, are being brought to Allman braces and four-space indents together, so this file should follow the same rule.

I'll put the opening braces on their own line and re-indent every member to four spaces. Tokens, member order and the defaults stay exactly as they are. The constructor initializer list still fits on one line, so I won't wrap it; the offscreen frame header only wraps where a line runs too long. No code depends on the whitespace. A clean rebuild and a formatter check that shows no further changes are enough to confirm it.